Finiteness checks on doubles are spread across the codebase, and each one calls the standard library directly. That leaves no single place that defines what counts as a usable number. The number formatter, the date formatter and the localized number parser should all use the project's one shared definition, so that non-finite values are rejected the same way everywhere.

Right now this file guards three entry points with std::isfinite. NumberFormatter::format returns an empty string for a non-finite value. formatDate returns an empty string when unixSeconds is not finite. parseLocalizedNumber returns std::nullopt when ICU reports a failure or the parsed double is not finite. The same guard appears independently in money text, clocks, random ranges, record mending and save loading. Some of those files already include a shared conversion header but still make the raw call. I want every site to go through the isFinite helper in platform/foundation/Numbers.hpp. Then the rule lives in one place and can be adjusted once, for example if compiler flags ever make the standard check unreliable. Keeping each site on std::isfinite would leave that rule scattered.

Behaviour here must not move. NaN and both infinities must still produce "" from format and formatDate, and nullopt from parseLocalizedNumber. Ordinary finite values must pass through to ICU unchanged. I add the Numbers.hpp include and leave the other includes alone. A test should feed NaN and infinity to format and formatDate and expect empty strings. It should also check that a parse ICU accepts still returns its value, and that a parse yielding a non-finite double returns nullopt. The other callers get the same substitution.